Several sync simulator sources no longer match the project's formatting style, so running the formatter rewrites them and every later edit carries unrelated whitespace churn. The worst case is the table of sync operation names. It is a hand-aligned grid whose columns have already drifted, which makes it hard to scan and awkward to extend. I want the operation-name table, the sync20 declarations, the hotsync command code and the call-count test to read the way the formatter produces them. There must be no change in behaviour, order or contents, so that later changes to these files show only real edits.

The header declares `kSyncOperationNames` as a `std::array<std::string_view, 27>` in `korvet::sim`. Its entries are packed three to a row with hand padding. Long names like "PurgeDeletedHandheldRecords" and "ReadNextModifiedHandheldRecord" have already pushed the columns out of line, so the grid no longer lines up and the formatter disagrees with it. The same style drift shows up elsewhere. The hotsync command file sorts `sim/sync20/...` includes after `sim/synchost/...`. It has a one-line `for` loop in `TotalCalls` that runs too long and `Fail(...)` calls wrapped mid-concatenation. The sync20 declarations have trailing ordinal comments padded to stale columns. The test's braced list of names is also bin-packed.

I could fence the table with formatter-off markers to keep the grid, but a hand-kept grid is exactly what drifted. Adding or renaming an operation would keep forcing a realignment of neighbouring rows. Letting the formatter put one name per line costs vertical space. In return, each future addition or removal touches its own line plus the array size of 27, and the file stays stable under the formatter. The other files get the same treatment. Includes are re-sorted, long expressions are re-wrapped at the column limit, and comment columns are re-aligned. I am not rewording any message text.

The real risk is altering data while reflowing it. The table must keep all 27 entries in the same order, because callers such as `TotalCalls` iterate it, and anything that relies on position would be affected. The test's list must keep exactly the names it had. I should compare the names before and after as plain sequences, not by eye. No new test is needed. The existing call-count test should still pass unchanged, and a formatter check over these files should produce no further edits.